Reading input texts is slower than it should be. For every string and every object key, the fast reader scans the bytes for surrogate code points so that it can turn such texts over to the JSON library. Most inputs contain no backslash at all, so no escape could have produced a surrogate, and that scan is wasted. Looking up a member by name also does a full string comparison against every earlier key. Both costs add up on large inputs and frequent lookups. Parsing and lookup should get cheaper while giving exactly the same results as today.

Today the constructor calls `read()`, which runs rapidjson in situ with an `InputHandler`. Every `String` and `Key` callback calls `holdsSurrogate(text, size)` and returns false when it finds one. That stops the fast reader, and `readTree` then has the last word. The reason for the check is that an escape like a lone `\u` surrogate decodes into bytes the JSON library would treat differently. An escape needs a backslash, though. If the whole text has none, no string can hold an escape's result, and scanning every string is wasted work.

So I will decide this once per text. Before `read` runs, I `memchr` the in-situ buffer for a backslash. The argument is evaluated before parsing modifies the buffer, so the check sees the original bytes. I pass the result to `read(bool escaped)` and on into the handler as a const member `escaped_`, and `String` and `Key` only call `holdsSurrogate` when it is set. I could instead track escapes per string, but rapidjson's callbacks do not say whether a given string contained an escape. A single scan over the whole text is simple, and it is a fast library call. The declaration of `read` in the header has to change to match. `std::memchr` needs `<cstring>`, which still needs a look.

One edge case needs checking. Could surrogate bytes reach the handler without any escape, written raw as UTF-8 in the input? That depends on whether `kReadFlags` validates encoding, so I have to confirm that before I rely on this. If it does not validate, raw surrogates would now be accepted by the fast path.

For `find`, I keep the reverse scan, because the last of repeated keys must still win. Before the full comparison, I first compare the lengths and then the first byte, guarding against an empty key. Most keys differ in one of those, and the full comparison is a call.

Tests should pin down these cases. A text containing an escaped lone surrogate, in a value and in a key, still yields the same members as the JSON library gives. A text without backslashes parses as before. A text with an ordinary backslash escape but no surrogate is unaffected. For lookup, repeated keys still return the last one, an empty key is found, and keys that share a length or a first letter are told apart correctly.